The round-trip test for window settings through the fader file only checks a handful of hand-picked widgets after reloading, such as comp0, comp1, trev_taps, hpass1 and band1_2. A setting that is saved or restored wrongly but is not on that list would go unnoticed. The test should confirm that everything the windows show for channel 1, submix 4 and the master is the same after the reload as it was before the save.

Today the test sets many controls (fxg1, rev_send, Rev_HP1, trev_taps, rev_rtn and others), writes the fader file, clears the internal arrays and reads it back. It then asserts on a few widget values one by one. That covers only part of what was set, and each expected value is repeated by hand, so it can drift from the Set calls. A better check is to capture what the windows display before the save and compare it after the load. I'll write a small lambda that selects regular channel 1, takes Shown(), calls ShowSubmix(4) and appends Shown(), then selects the master and appends Shown() again. I call it once before StageWriteToFile and keep the result. After StageReadFromFile I call it again and require the two strings to be equal. The lambda always selects the same three views in the same order, so the strings are comparable.

The EXPECT_EQ(CNL, 1) check stays. It has to run before the lambda, because the lambda changes the selection. The check that the file written after the reload still equals the earlier file also stays, so the test keeps pinning both the file contents and the restored view. Calling the lambda before the first save moves the selection to the master. That should be harmless, but it is worth a look that the saved file does not depend on which channel is selected.